Starting the dialogue test binary, or only listing its tests, builds every case's input up front, including a garbage line of tens of megabytes and two inputs of a megabyte each. That cost should be paid only by the case that runs, and the seed writer must still skip those inputs. Two behaviours also go unchecked. MergedStreams only covers two kinds of answer. Nothing checks that a write failure after the prompt is reported when the input ends exactly at the twelfth note, so the closing pause neither reads nor flushes.

Today `dialogue_cases()` fills a static vector in which each `DialogueCase` holds its input as a `std::string`. The large inputs are therefore built the first time the vector is made. That happens during test registration, and probably also in any listing run. `garbage_line()` grows a string past 32 MiB by repeated appends without reserving, then copies it again to add the newline and the row. The leading-zeros and digits cases each build strings of a mebibyte or more inline. None of this is needed unless the case actually runs.

The natural fix is to let a case's input be either literal bytes or a function that makes them. The header gets a small `Input` class. It converts implicitly from `const char*`, from `std::string`, and from a plain function pointer, so every existing literal case compiles unchanged. In this file I turn the three hostile inputs into functions: `garbage_line_then_row`, `leading_zeros_by_the_megabyte` and `digits_by_the_megabyte`. The row and the trailing blank line move inside the first one so that it returns the whole input, and it reserves its full length before appending. A lambda or `std::function` would also work, but a function pointer keeps `Input` simple, and named functions read well in the table. The test body then calls `c.input.bytes()`. The seed writer has to skip made inputs before it measures them, so that writing seeds never builds them either. These inputs are far beyond the seed limit anyway.

While editing the table, I want MergedStreams to exercise all three answers in one run. The input now starts with a non-number, then 12, then a repeated 4, and then the row. In the merged stream, the expected output must show each message immediately before its own listing. Out-of-range gets the full listing, and the repeat gets the listing after 4, which is probably the existing `kAfter4`. This pins the ordering of stderr against stdout for every kind of error, not just two.

The new case covers the end of a run that feeds exactly `kRow` with no newline after it. dodeca reads the twelfth note, and the closing pause then hits end of input. It reads nothing and flushes nothing, so a buffered write error could go unnoticed unless the program checks its stream at exit. That needs a standard output that accepts the 16-byte prompt and fails every later write. `/dev/full` fails from the first byte, so the harness gets a `kFullAfterPrompt` mode. It ignores SIGXFSZ, seeks the output file to 16 bytes below the file-size cap, and later trims the leading offset from what it captured. The expected outcome is exactly `kPrompt` on stdout, `kOutputFailed` on stderr, and status 1.

Edge cases: the prompt must fit exactly in the room left, so the 16 bytes must match "Entre la serie: ". Trimming must clamp when the file is shorter than the offset. A separate unit test checks that `check_nota_en_serie` with a `last` beyond the row never reads past it. That test puts 12s right after the row so that a search that strays would find one.